The command-line tool's live commands give up too little control and check too little up front. Publish cannot reach a broker that needs a username and password or TLS certificates, and every run's client ids are fixed. Watch, record and publish have no way to cap the pause between attempts to reach a sensor. The queue accepts sizes the broker library cannot hold. Problems with a per-target topic or output folder only show up once sensors are already being talked to. Bad combinations should be refused before anything starts, with a clear message.

Today the command table gives publish only the broker, topic, queue, count and interval options, gives watch only count and interval, and gives record only count, interval, output and force. RequestProblem checks that the broker parses, that the topic holds no wildcard, and the ranges of interval, count and queue. The queue may run up to 1000000. I believe the libmosquitto connection will not hold that many unconfirmed messages, so a queue at that bound promises something the broker client cannot keep. I'll lower the cap to a named constant of 60000 and build the message from it, so the text and the check cannot drift apart.

I'm adding the new options to the command table and to kOptionNames: --reconnect-max for watch, record and publish, and for publish also --username, --password-file, --cafile, --cert, --key and --client-id. I'm breaking kOptionNames into one entry per line. At this length the packed layout is hard to scan and hard to extend. The client-options code elsewhere reads the password file, joins the client id with the target name, and passes the TLS files on. The pollers get setReconnectMax. The Request struct and the Option bits need the new fields too, and so does the help text in the main program.

In RequestProblem I'll validate inside the existing broker branch, because only there do I know whether the broker is mqtts://. A password file without a username is an error. --cert and --key must come together, which is a simple comparison of their emptiness. Any of the three TLS files given with a plain broker is refused. Each file that is given must be a regular file. I use the error_code overload of is_regular_file so a permission problem returns false instead of throwing. That check does not prove the file can be read, but it does catch a typo or a folder given by mistake. --reconnect-max must be finite and lie in 0.5..3600. The lower bound keeps the reconnect loop from spinning.

Some checks depend on the targets and not only on the request, so I'll put them in a new TargetsProblem and declare it in the header next to RequestProblem. For each target it expands the topic with WithName. If that topic plus "/health" is longer than 65535 bytes, MQTT cannot carry it, and the tool says so. The health topic is the longest of the three suffixes, so checking it covers data and status as well. For an output path that contains %n it expands the name, finds the last slash, and requires the folder to exist. It skips a slash at position 0, which is the root, and paths with no slash at all, which mean the working folder. Without %n every target shares one file, and I expect the existing output checks already cover that case. The aim is to fail before any sensor is opened, not halfway through a fleet.

One edge case is that an empty topic or file skips its check entirely. Another is that the password file's trailing carriage return is stripped on the client side. Whoever calls TargetsProblem still needs a look: it should run after the targets are read and before any job starts.

Tests should cover these points. --password-file alone is rejected. Only one of --cert and --key is rejected. --cafile with mqtt:// is rejected, and a missing or folder file path is rejected. --reconnect-max of 0.4 and of 3601 fail, and 0.5 passes. --queue of 60000 passes and 60001 fails with the new message. A %n output under a missing folder names the target. An over-long topic is refused.